Both report screens (entry and review/control) behave poorly in a few ways. Their window title never says which file is open, so two open screens cannot be told apart. A typed new report can only be discarded or kept by cancelling; the user is never offered the chance to save it before moving on or closing. After a save, the "saved" status stays up in the main window even after later edits or a failed save. When a save keeps the earlier copy of the file, the user is not told where it went. Each of these should be fixed.

At present the Screen base takes only the services and a parent. Each subclass sets a fixed window title. frmVnos keeps its own copy of the ReportFile. reportSave emits saved with savedStatus(...) and does nothing more. mayDropNewReport asks kDropNewReportQuestion as a yes/no, and true means throw the work away. That gives the user two choices, lose the report or stay, when the natural choice is to save it. Nothing withdraws a status once it has been emitted, so the main window goes on showing "Snimeni se N prijavi vo NAME." after the data has changed again.

I'll have Screen own the ReportFile so the base can build the caption itself. setCaption sets "caption - NAME" using fileNameOf, and puts the full decoded path in both windowFilePath and the tooltip. frmVnos drops its own file_ and reads it through reportFile(). The question becomes a Yes/No/Cancel message through services_.boxes.message, with Yes as the default. Yes runs a save callback supplied by the subclass and returns whatever it returns. No lets the user leave. Cancel, or any other answer, keeps them. A callback fits better than a virtual save because the two screens save differently: frmVnos uses save(), frmKontrola uses saveNow(). When closing, the question uses newReportOnCloseQuestion(path) so it names the file. Because save() now feeds this decision, frmVnos::save has to return bool. For status, a statusShown_ flag guards statusCleared so it fires only when a status is actually showing. reportSave accepts an optional note and, when backupNotice returns something, reports where the previous file went as an Information box. I also remove the forced move(0,0) in frmKontrola.

Tests should cover the following. Yes followed by a save that fails keeps the screen open. No leaves without saving. Cancel stays. The caption ends with the file name and the tooltip holds the whole path. statusCleared fires once after an edit following a save, and not at all when no status has been shown. No backup box appears when backupNotice is empty.